The scale simulator's --fault option can only hit one run of consecutive matching frames, set by skip and times. It cannot make a fault repeat at intervals, such as on every third acknowledgement through a long PLU download. A periodic option is wanted so that spread-out, intermittent failures can be reproduced and recovery can be exercised over a whole transfer.

Today a fault rule first checks that side, cmd and param match. It then counts the frame in Seen and passes over the first Skip matches. After that it acts on each following match until Times is used up (−1 means no limit). So once skipping ends, the fault hits one unbroken block of frames. I am adding an every=N key, parsed beside skip and times, and checking it in TSimFaultLayer::Apply. After the skip test, a frame is passed over unless (Seen − Skip) is a multiple of Every. Because Seen has already been incremented, the first frame after skipping gives 1, so every=3 hits the third, sixth and so on.

I place the check before the Times test, so Done counts only frames that were really faulted and times=N means N hits. Every values of 0 and 1 keep today's behaviour, so existing specs do not change.

The usage text of the simulator's --fault option and the ParseFault header comment need the new key. Tests should pin down the exact frames hit for skip and every together, how times limits them, and that every=0 and every=1 behave like no every at all.